Editing a note (removing a bullet, setting a task's state, appending under a bullet path) splits the same note body into lines again and again. Each step that finds the scope, picks out the matching bullet or measures a bullet's text builds its own line index, and the structure check that runs after a removal builds another. On long notes this repeated work adds up for every edit. The lines should be indexed once per edit and that index reused throughout. The edits' results and error reports must not change.

At present `remove_bullet` gets a prepared note that already carries a line index in `prepared->lines`, yet it hands `locate_scope`, `find_unique_bullet` and `removal_keeps_structure` only the body string. Each of those builds a fresh `LineIndex` from it. `locate_scope` goes through `find_bullet_path`, which calls `find_unique_bullet` once per path segment, so one scoped lookup can index the body several times. `removal_keeps_structure` then indexes the old body once more before parsing the candidate. `set_task_state` and `place` in the append path do the same, and `nested_entry_indent` builds its own index too.

My fix is to change these helpers to take a `const LineIndex&` and recover the body from `text()` whenever they still need raw offsets. That keeps each signature to a single parameter, so a caller cannot pass a body and an index that disagree. I could add the index as an extra parameter alongside the body, but that invites such mismatches. `bullet_text_range` already has a `LineIndex` overload, so callers can simply switch to it. `has_nested_item` and `single_paragraph_item_end` keep working on the body for now. In `remove_bullet` there is one ordering problem. `keep_only_signatures` probably drops the prepared note's other parts, the line index among them, yet the final check still needs it. So I move the index into a local `body_lines` just before that call and pass it to `removal_keeps_structure`. `body_lines.text()` probably still views the body that `prepared` holds. That needs a look to confirm the body outlives the moved index. Inside `RemovalCheck`, the mapped end from `end_before_blank_lines` is only used when `compare_end` is true, for code and HTML blocks. I will compute it only in that case instead of for every matched block.

Other files need matching changes: the declarations in the shared header, `find_bullet_path`, `locate_scope` (which now passes `lines.text()` to `find_heading_section`), `set_task_state` (which takes its lines from the prepared note instead of building them after scope lookup), `place`, and `nested_entry_indent`. The scope test helper has to build a `LineIndex` from its body string before calling `locate_scope`.

Tests should show that behaviour does not change. Scoped lookups under headings and under nested bullet paths must return the same ranges. Duplicate or missing bullets must give the same errors. Removing a bullet must still be rejected when it has nested content or when the removal would change structure, and that includes a bullet next to a code or HTML block, where the end comparison still applies. Setting a task state and appending under a bullet path must produce the same text and indentation as before.